When a profile file's folder cannot be written, a save falls back to rewriting the file in place. If that rewrite stops part-way, the file is left half old and half new. That happens when a file-size limit cuts the write short, and probably on other mid-write errors too. The result is a corrupted settings file that no longer reads back, such as [Point] losing Height. A failed in-place save should report failure and leave the file byte-for-byte as it was. This must hold whether the save lengthens a value, adds a key or adds a section.

Today `ReplaceFile` tries an atomic replace through a temporary file. Only when the folder refuses does it call `OverwriteInPlace`, which opens the target, reserves room with `fallocate`, then calls `WriteAll`, `ftruncate` and `fsync`. The reservation only aborts on `ENOSPC` or `EDQUOT`. Any other refusal, such as a size limit, is ignored, and the write proceeds. `WriteAll` then dies part-way with new bytes already over the old ones. The function just returns false, and nothing puts the old text back.

I want the in-place path to remember the old content before touching it. If any step after the first write fails, it should write those bytes back and truncate to the old length. The old text was already on disk at its size, so restoring it should fit under the same limit. Probably the original size also has to be restored if the file was extended. The in-place logic grows enough to deserve its own unit. The code also has to run against forced failures of write, truncate and sync, which are hard to trigger for real. So I am moving it behind a posix-namespace header that takes an `InPlaceCalls` set of injectable calls. The posix-namespace `ReplaceFile` takes that set, and the existing public `ReplaceFile` keeps its signature and passes defaults. Callers elsewhere still need a look to confirm nothing else used the old internal helper.

The profile tests should pin the real-world case. Set the folder to mode 0555 and limit the file size to 1024 bytes. Start from a 990-byte file and run the write as an unprivileged user, for three cases: a longer value, a new key and a new section. Each must return false, leave the exact prior bytes, still read Height as 6000, and leave no stray entries in the folder. The unprivileged fork helper moves into shared test support so these tests can reuse it. Injected-failure tests should cover each step, including a failed restore.